All visible German text in the application is hard-coded and cannot be translated: labels, button captions, tooltips, status messages, dialog titles, error messages and the explanatory texts shown for controls. We want every user-facing string to go through Qt's translation system, so that a translation file can provide another language without touching the code. German stays the source language. Internal object names, file names and style sheets stay untranslated.

In the bottom bar, the heading "Speicherort der Ausgabedatei:" and the caption of the button that assigns the "auto" mapkey to config.pro are built with QStringLiteral. lupdate cannot extract these strings and no translator can reach them at runtime. The same holds for the explanations. The status line, the folder heading and the exit image each get a constant from the explanations namespace, passed straight to ExplanationLabel::explain. Only the auto button uses a lambda, so that it can name the current working folder.

For the captions, I wrap the literal in tr() and keep it in the constructor. The object names like "Label7" and "cmd_auto" stay QStringLiteral because nothing displays them. The explanation constants are a different case. As file-scope constants they are probably initialised before any translator is installed, so a tr() call at definition time would freeze the German text. So I keep them as raw source strings and look them up at the call site through explanations::text(...). That needs to exist in the explanations module, and it probably marks the constants with QT_TRANSLATE_NOOP so lupdate still finds them. I still need to check how autoButton builds its text so that it gets translated as well.

The other widgets get the same treatment. Where plurals occur, as in the file-count status message, I use the %n form instead of joining a number onto the string.

A test should install a translator with a dummy translation and check that the heading, the button caption and the explained texts come out translated. A second test should check that, with no translator installed, the German text is unchanged.